The test that checks what the tool section displays (chain, cut-line marks, line extension) hardcodes which edit modes have each property: boundary and terrain lines chain, deleting terrain lines marks cut lines, and the range from two-lines-crossing to foot-of-perpendicular extends picked lines. Every new tool means editing that list, and the list can drift from what the tools actually do. The test should instead derive each expectation from how the tool responds to clicks, so a new tool in the table is checked with no extra test line.

Right now the test builds a bare EditorState, loops over modes from kZoomIn up to ToolModeEnd(), and compares ChainsLines, MarksCutLines and ExtendsPickedLines against fixed mode lists. That only restates the table. It never checks that a tool flagged as chaining actually chains, or that one flagged as extending actually picks lines in pairs. I want the flags tied to behaviour.

So I'm moving the test onto ToolFixture. I draw a square of four lines and save it as a reference model. For each mode I restore the model, clear the selection, switch to the mode and click four spots: two corners, (0,0) and (10,0), then a point just inside the bottom edge and one on the right edge just below the top corner. A chaining tool should leave SelIndex2 set once it has had two point clicks. A tool that extends picked lines should show a nonzero PickStep at some point after picking lines. I record both over all four clicks, then require ChainsLines and ExtendsPickedLines to match what I observed. MarksCutLines is harder to see from clicks alone, so I only check consistency there: a tool that marks cut lines must also report MarksLines and must not pair its picks. After each mode I switch back to kNone so one tool's state doesn't carry into the next.

The catch is that the click spots must trigger each behaviour without accidental hits. The near-edge clicks, one 0.1 off the bottom edge and one on the right edge 0.1 from the corner, should pick lines, not points. Some tools may edit the model or change the selection when clicked, which is why I reset both each time. I still need to check that InForce() and the fixture's Click helper behave as I'm assuming, and that every tool from kZoomIn onward can be switched to through SwitchTool with the status pointer.